The termination-signal hook (SIGTERM, SIGHUP, SIGINT delivered as a callback on the main thread) only works in the desktop program. It refuses to set up unless a widgets application is running, and it depends on Qt Widgets to cancel open dialogs. So the headless logger, tq7xx-log, which runs a Qt Core event loop only, cannot use it and keeps its own copy of the signal pipe. The same InstallTerminationCallback should work in a Qt Core only program, so both programs end on a signal the same way. The desktop program must still close open popups as if cancelled after the callback.

Today InstallTerminationCallback bails out with -1 unless hasApplication() and onGuiThread() both hold. hasApplication() is probably tied to the engine's widgets application, so a plain QCoreApplication fails. The notifier is parented to qApp. When the pipe byte arrives, deliver() runs the callback and then cancelPopups(), which walks QApplication::topLevelWidgets() and rejects every visible QDialog. That last step is what ties this file to QApplication, QDialog and QWidget. The logger cannot link or use that path, so it keeps its own pipe and handler.

I want this file to need Qt Core only. The check becomes QCoreApplication::instance() plus onGuiThread(), and the notifier is parented to and connected through that instance. The popup cancelling is the only widget-specific part. It moves to the UI layer, which registers it through a plain function pointer, engine::detail::setAfterTermination, declared in core/signals.h. The UI's start-up, InitCVIRTE, calls it with its cancelOpenPopups once the engine runs. One alternative is to qobject_cast the instance to QApplication at delivery and skip the walk when that fails. That still pulls Qt Widgets into a program that has none, so I prefer the hook. An #ifdef would split one file into two behaviours and is harder to test.

On edge cases: g_afterwards is read at delivery time, not at install time. So the order between installing the callback and InitCVIRTE registering the hook does not matter, as long as both happen before a signal arrives. In the logger the hook stays null and only the callback runs. The deferral inside a blocking wait covers the whole quit lambda, so the hook still runs after the callback and after the wait ends. I should check what onGuiThread() compares against, so that it holds on the main thread of a core-only application. The header comment for InstallTerminationCallback needs to say "main thread" and that a core application will do. The logger's own pipe and handler can then go, replaced by this call.

A test should pin down a few things. Under a bare QCoreApplication the install returns 0, and a raised SIGTERM reaches the callback on the main thread with the right number. With no application it returns -1. With a hook set, the hook runs after the callback and not before. With no hook, nothing else runs. In the desktop program, a visible dialog still ends up rejected after the callback.